The AS/400 number tests check only host forms read back as text. Nothing checks that a value written into packed or zoned form reads back as the same fixed-decimal text. The check should cover both odd and even digit counts, because a packed form of an even count carries a leading zero nibble that is easy to get wrong. It should also cover signs, fractions and zero. This matters because the conversion code is being reworked elsewhere to avoid allocations.

The existing test HostFormsReadBackAsText feeds fixed host byte images through KyNumberFrom400 and compares the result against expected text. It never sends a value through KyNumberTo400 first, so a write-side mistake can pass unnoticed. One example is misplacing the pad nibble for an even digit count. Other paths in the project are being changed to reuse buffers rather than build new ones, so a round-trip test gives cheap protection here. I don't want to write a hand-built byte table for every case. Instead I'll loop over forms 'p' and 'z', over digit and decimal pairs 9/2, 10/2 and 12/0, and over a list of values: zero, plus and minus ones, fractions, the largest 9.2 magnitude, and an explicit "+42". The expected text comes from KyAS400ValueText('f', value, decimals), so the test doesn't hard-code formatting.

The output buffer is digits+1 bytes filled with 0xAA. That is enough room for either form, and any byte left unwritten shows up as garbage. Each case asserts that KyNumberTo400 returns 1, that the read-back text matches, and that overflow comes back 0. The failure message names the value, the form and the digits.decimals pair. Structured bindings over std::pair need the utility header.